The booking-note query window (YY_DcD_CxTj) has no way to print the note under the cursor. 查询列印 only prints the cost summary for the chosen conditions. Users who want the single note have to open the booking-note window, pick the APL layout and find the note again. They need a 打印 button that prints the current note in the APL booking order, whatever its carrier. With no current note it should open the layout empty, with no error message.

Right now the query form builds the list, a read-only header on two tab pages and a read-only line grid. Its only print path is the grouped cost report. The booking-note window already prints a note through the CY_Dcd_dj_Rpt layout. So I won't build a second report here. I'll call the shared Booking::printBookingNote helper and pass it the layout name, the note number and the list's database. That way the output matches what the booking window produces for the same note. I'll put a QPushButton named CmdPRINT2 on Frame2, sized through pixels(), with autoDefault off so Enter doesn't trigger it. The header comment and a public printNote slot need updating too.

The edge case is an empty list, for example after searching a period with no notes. Then list()->hasCurrent() is false. I pass an empty number and the layout opens without data instead of failing.

The test should move to a row and press 打印. It then checks the layout name, the count of madol items against that note's invoices, and the shown cw_dcdh number. Next it compares the whole document dump with what CY_Dcd_Rpt prints under APL订舱单 for the same note. Finally it confirms that with no notes the result is one empty page and no prompter messages.